When I reopen the score entry window for a week that has already been scored, every score box is empty. To fix one mistyped score I have to type in every game's scores again. The window should show the scores already recorded for that week, so that a correction means changing one box. Pressing Enter to move between boxes should select the next box's text, so typing replaces a recorded score. If I process results with a score box left empty, I want a message naming the game, the teams and whose score is missing, with the cursor placed in that box.

Right now LoadWeek enables the boxes and focuses the first score box, but it never fills anything in. A week that is already scored opens blank. Moving between boxes with Enter only calls setFocus on the next box, so if that box held text, typing would add to it instead of replacing it. OnProcessResults collects the texts and passes them straight to ProcessWeekResults. Afterwards it uses FirstRefusedScore to focus and select a refused box, and that code is written inline.

In LoadWeek I'll call RecordedScoreTexts(store, session_.folder, week_) and copy each pair into the first and second boxes. I'll bound the loop by both the recorded count and first_score_boxes_.size(), so a short or odd record can't index past the boxes. The first box should then be focused and selected as well, not only focused.

The inline focus-and-select code for refused scores becomes a private FocusBox(ScoreBoxPlace) helper. The Enter handling and the new empty-score path then share it. I'd rather have the one helper than repeat the same slot arithmetic three times. Before ProcessWeekResults runs, FirstEmptyScore checks for a blank box. If one is found, ShowScoreMissing reports it, processing is re-enabled, that box gets the focus, and the function returns without trying the week. Checking here means an empty box is named clearly, rather than being refused in some way I'd have to work out afterwards. I still need to check that ShowScoreMissing produces the wording the test expects.

The existing flow test clicks FTTEXT_1 and then types. With recorded text now present, that would add characters to a score already there, so the test should clear the box first. I'll add a new test that opens week 5 of 1999. It reads each game's score out of the golden results report, where the winner's score comes first, so the test has to check whether the visitor won to decide which box should hold which number. It then confirms every box and the game count. After that it empties STTEXT_4, clicks process, and checks the single message "Game # 4, visitor at home:\n\rthe score of home is missing." using the location names. Finally it checks that STTEXT_4 has the focus and that the window can still be closed.